When a damaged file is repaired by scanning, the scan reports every cross-reference stream and object stream number it saw, even when a later object in the file reuses that number. The rewrite then drops the object that actually holds the number. Only numbers whose newest definition is still such a stream should be reported.

Today `m_xrefStreams` is a set of numbers and `StreamNumbers` returns all of them plus every key of `m_objectStreams`. Neither check says whether the stream is still the last definition of its number. In an incrementally updated file, a number used for an XRef stream or ObjStm in an early section can be redefined later as an ordinary object. Because a rewrite drops every number this list returns, it would wrongly drop that later object.

My fix is to make `m_xrefStreams` a map from number to offset, the same shape as `m_catalogs`, filled from `event.start` in `SettleObject`. `StreamNumbers` then keeps a number only if `m_objects` has an entry for it whose offset equals the stream's offset. Object streams already carry an offset in `m_objectStreams`, so I compare against that. The header comment in the other file needs the new wording. Tests should cover three cases: an XRef stream number reused by a later plain object is not listed; an ObjStm number reused later is not listed; and a stream that stays newest is still listed.